When the operator presses STOP during the final homing, after the measurement is already finished and both data pairs are saved, the status box still says "MEDIDA DETENIDA". That wrongly suggests the measurement was lost, so the operator would measure again. In that case the status should say the measurement is complete and its files are saved, and note that the axes were not returned to their origin.

Right now a STOP during either homing ends the run there. The axes get the stop byte, the stop flag is cleared, STOP stays enabled and the run is not treated as finished. The note left in the status box, r.vesk, is "MEDIDA DETENIDA" whichever homing was interrupted. For the first homing that is right, because nothing has been measured. For the final homing it misleads: the measurement files for every frequency are already on disc, and the only thing skipped is sending the axes back to origin.

I want the stop path to tell the two homings apart. It should probably use the same state the test already varies through `final`, rather than adding another flag. When the stop comes in the final homing, the note should be two lines joined by "\r\n". The first is the usual completion message, "MEDIDA COMPLETA: GUARDADOS LOS FICHEROS DE MEDIDA DE TODAS LAS FRECUENCIAS". The second is "PROCESO CANCELADO: LOS EJES NO SE HAN LLEVADO A SU ORIGEN". A stop in the first homing keeps "MEDIDA DETENIDA". Everything else should stay as it is: ParadaSolicitada, AdquisicionAbortada and RecuperandoAdquisicion all end at 0. The test should pin down the exact text for each case, and the comment above it should say why the final-homing text matters.